The table-cache tests, and several other tests and benchmarks, spell the database table names as bare literals such as "表1" and "表3". The names are opaque. A reader cannot tell that "表1" is the goods table, and nothing ties these strings to the names the program itself uses. A typo or a later rename would break the tests silently or confusingly. The tests should refer to each table by a meaningful name taken from one shared place in the store layer. Their behaviour and the SQL they run should stay exactly as they are today.

Today the table-cache test fixture passes "表1" in several places. It is the argument to store::reconnectAndRequery, to TableCache::instance().fileReads, and to Query::select. It is also spliced into raw SQL strings that writeDirectly runs, that the external JXC_TABLE_WRITER command line runs, and that a separate store::Database instance runs to seed a restored file. Each of these repeats the same magic string. Only the surrounding context tells a reader that it means the goods table. Other tests and the benchmarks do the same with "表1", "表3" and "表5".

The fix I want is to pull in the store's schema header, store/Schema.h, and use its named constant store::schema::kGoods everywhere the goods table is meant. The startup test and benchmark probably pick up kSales and kGoodsExport in the same way, and the database test also uses kCompany and kPurchaseExport. I could add a local constant inside this test file instead. That would name the thing but still leave the test free to drift from what the program uses. The point is one source of truth, so the tests should depend on the store's own names.

The only delicate part is building SQL strings. The constants are probably plain const char*, since they are passed straight into for-loops over const char* and wrapped in std::string(...) in comparisons. If so, "UPDATE \"" + kGoods would try to add two pointers, which does not compile, and would not be concatenation. Every concatenation therefore has to start with std::string(...) so the + operators are std::string operations. The quoting must come out byte for byte as before. That matters most in the shell command for the table writer, where the table name sits inside escaped \" quotes within an outer quoted argument. I will split the literal around the name and keep each escape sequence intact. I will also check that the restored-file insert and the direct UPDATE still quote the identifier with double quotes.

Calls that take the name alone, namely select, fileReads and the reconnectAndRequery pair list, can take the constant directly. I need not change the column names such as "商品编码" and "备注" for this task; they stay as literals. The SetUp that clears the cache and the reread helper keep their shape; only the argument changes.

Elsewhere, the startup test and benchmark files need the same treatment for their table literals. They also appear to move their ScriptedPlatform include from platform/ to tests/support/widgets/, so I should check that path exists before relying on it. The database test needs care where a CREATE TABLE string goes to sqlite3_exec. There the concatenated std::string must be turned into a C string with .c_str() while the temporary is still alive for the call.

As for tests, nothing about behaviour should change. The existing expectations should pass unchanged with the constants in place. These include two file reads after an outside commit or an outside process write, uncommitted rows not being shared, searches never sharing rows, and a file restored under the same name being read afresh. If any of them starts failing, that points at a mistake in string assembly rather than at the cache. The shell-command test is the most likely place for an escaping slip, so I will watch that one in particular.